The availability query should report what polkit would actually decide for the calling user, and it must never prompt anyone to do so. Today every authorization check the service makes allows user interaction, so the service has no way to ask polkit this question quietly. The answer should be "available" when polkit would allow the action or would ask, "disabled by policy" when a rule refuses it, and "not configured" or "device not present" when the action is not installed or polkit is not running. A caller can then tell whether consent is possible before it tries.

In the polkit authority, the CheckAuthorization call always passes kAllowUserInteraction as its flags. CheckDetails carries only the operation, name and message. Any check the service makes can therefore raise an authentication dialog, which is wrong for a question that only asks whether consent could be given. I plan to add an interactive field to CheckDetails. It defaults to true, so create, sign and verify keep their current behaviour. When it is false, the authority passes 0 as the flags. That lets availability use the same CheckAuthorization path and the same reply handling, so I don't have to build a separate query or guess the answer locally.

Without interaction, polkit reports "would need to ask" where an agent would normally prompt. That answer surfaces as Verdict::NoAgent, and for availability it should count as Available. I will update the comment on NoAgent to say so. NotAuthorized means a rule says no, which maps to DisabledByPolicy. Polkit failures map by error code. An hresult from win32 1168 means the action is not installed and becomes NotConfiguredForUser. Code 1062 means polkit is not there and becomes DeviceNotPresent. In every one of these cases the reply code itself stays 0: the state travels in the value, and the reason should never be empty. The check still needs a cancellation id, so I will factor its generation into next_cancellation_id and have answer_availability share it.

The test should be a parameterized table, one case per outcome. Each case sends Availability as alice_ and asserts that exactly one check reached the authority with interactive set to false. It then feeds in the verdict or the error and checks the reply's code, its value and that the reason is non-empty.